Each form window repeats the same glue code: private slot methods that call one logic handler and then Sync, redeclared in every window. The sector map window's desktop hookups (file drop, hover) should follow the shared form pattern. The aim is to stop duplicating this boilerplate across windows.

Today SectorMapWindow::AddDesktopWays connects the file-drop signal to a member OnDrop, which calls logic_.OpenChosen and then Sync. It connects the hover signal to OnHover, which shows logic_.HoverText in hover_. Those two member functions exist only to be slot targets. The other windows are moving onto a shared base templated on the logic type. That base offers a protected Run that calls a logic handler and then Sync, so the drop can become a lambda that calls Run with form1's OpenChosen and the converted path. Hover never synced before, so it stays a plain lambda calling hover_->Show. I'm following the same shape as HexWindow, so the windows stay consistent.

With OnDrop and OnHover gone, their declarations in the SectorMapWindow header have to go too. The class probably needs to derive from the templated base over form1 so that Run and logic_ resolve; I still need to check that. A test should confirm that dropping a file opens it and refreshes the controls, and that hovering still updates the status text.